Several source lines in the CLI command handlers and the project code run past the width we want. The `check` command is one example, with its option-parsing call and its final summary output. Rewrap these lines to fit a narrower limit so the sources read consistently and pass formatting checks. Behaviour and output must not change.

In RunCheckCommand two statements run long. One is the ParseProjectOptions("check", arguments, {}, false) call assigned to the optional options. The other is the std::cout chain that prints the system count followed by "multi-system project" or "single-system project". The logic is fine; only the line length breaks the project's formatting rule, which now appears to be a column limit around 100. The same overruns show up in the analyze and convert commands, CliProjectSession, and ProjectCommands, so I'm rewrapping all of them together. That way a formatter pass stays clean, rather than fixing only one file by hand.

I break the assignment after the equals sign and move the trailing '\n' onto its own continuation line. Arguments, string literals and the order of stream operands stay exactly as they are. The printed text is still "1 system, " or "N systems, " followed by the project kind, so nothing observable changes. The existing CLI tests should still pass unchanged. A formatting check in CI would be the thing that keeps the limit from slipping again.